QtAudioDevice has a private helper, report, that only forwards its argument to call and adds nothing. Readers have to look it up to find that it does nothing extra. The class should fire its start and stop notifications through call directly, with unchanged behaviour.

QtAudioDevice announces its state changes through report, a one-line inline member declared in the header. It takes a const std::function<void()>& and just passes it to call. There are four call sites. play and record fire playerStarted and recorderStarted once meter_ is started. finishPlaying and finishRecording fire playerStopped and recorderStopped. The wrapper adds no guard, logging or thread hop, so it only hides the fact that call does the work. Any check for an empty callback probably lives in call, and that is worth confirming before I take the wrapper out.

I will have each site use call directly and drop the declaration from the header. I'm keeping call and not folding its logic inline, because it is probably the shared mechanism in AudioDevice. I'll grep for other users of report before deleting it. Nothing observable should change, so a test should only confirm that each callback still fires once on start and once on stop.